The viewer's fragment-list benchmark reads its command line by hand. It accepts only exact "--option value" pairs. A misspelt or unknown option is silently ignored, and a stray word shifts every later pair. There is no help text, so the run quietly uses defaults nobody asked for. The tool should list its options, keep the current defaults, and refuse input it does not understand.

Right now main walks QCoreApplication::arguments() two at a time from index 1. It compares each odd-position word against --folders, --fragments and --large-folder and takes the next word as the value. The defaults are 20000, 100000 and 10000. Anything else is skipped without a word. A lone word throws off the pairing for the rest of the line. A trailing option with no value is dropped because of the i + 1 < size bound. The --folders=N spelling is not recognised at all. I want QCommandLineParser in place of the loop. It gives --help with a description and value names. It reports unknown options and missing values and exits from process(). It also accepts both the spaced and the = forms. The other benchmark tools that use the same hand-rolled loop should move to the parser at the same time, so they all behave alike.

The three values stay QStrings with the same defaults, declared through the parser's default-value argument. That way the code further down that builds the collection from folders, fragments and large does not change. Those strings are still not checked as numbers here. What happens with a non-numeric value downstream probably needs a look. A quick check should pin down four things. A run with no arguments still uses 20000, 100000 and 10000. --help lists all three options. --large-folder=5 is honoured. An unknown option stops the run instead of being ignored.